The fit engines now take one run request and hand back one run outcome, which holds the table, the model and the counts. The old entries took a score table, a warnings pointer and an extras block. The fuzz target that fits a model from random bytes still calls the old way, so it has to follow. It also never picks a thread count, so it cannot catch a fit that gives different numbers on one thread than on two. The target should drive the engines through the new single entry. It should also hold the wide-path, multi-thread fit to the same bytes as the baseline, single-thread fit.

Today the fuzz target builds a small lambda. From the model byte it picks FitBinaryModel, FitGradedModel or FitPartialCreditModel and calls it with a ScoreTable pointer, a null warnings pointer and a FitExtras. That extras block carries both what is asked (countItems, countPairs, missing) and what comes back (model, byItem, pairs, forms). The target runs once on the widest vector path with counting on. It then runs again on VectorPath::Baseline with a fresh extras that copies only the missing codes. It checks that the OUT file, the expected column and the chi-square bits match. Nothing in it sets a thread count, so both fits run on whatever the default is.

The engines now split that two-way extras block into an input side and an output side. The table, warnings, model, counts and forms all live in the output. Picking an engine by model kind goes through a lookup from FitModel::Kind instead of naming the three functions. The harness has to move with that, and the lambda stops being needed. I pick the kind from the same model byte with the same 0, 1, otherwise mapping and fetch the engine once. The result is a FitEngineFunction I can call twice.

The thread count is now a field of the request, not something read from the environment. That lets the fuzzer check more than it did. I give the first, wide run two threads and the baseline run one. The existing equality check on OUT, expected and the chi-square bytes then pins down vector path and thread count together. That is cheap, and it is the property the warnings test already checks by passing threads directly.

For the second run I reuse the same request instead of building a new one. That keeps fit and missing identical by construction. I switch countItems and countPairs back off and set threads to 1, which matches the old narrow run that asked for no counts. The second run gets its own outcome, and I bind narrow as a reference to its table before the call. That is fine because the outcome object outlives every use. The first table likewise becomes a const reference into run.table. It has to stay valid through SummarizeFit and the Monte Carlo request, which keep its address. The result check is unchanged: success through kCValueError, the latent and out-of-range codes, never a report-file error or out of memory.

Everything after that reads from the first outcome, not the extras block. That covers the byItem totals and subjects, the pair subject count, the forms when they are active, and the model passed to ExpectItemCategories, ExpectPairCategories and ExpectFormCategories. It also covers the parameter count fed to ComputeItemFit and the model pointer in the MonteCarloRequest. These are mechanical renames, but each must point at run and not narrowRun. The counts exist only on the run that asked for them. The shipped-example helper and the warning tests move to the same shape, taking a model and a thread count.

I want the fuzzer to keep asserting three things. The number of counted subjects never exceeds subjectCount and equals the pair subject count. With forms, the subjects plus those without answers make up subjectCount. Item and pair expectations agree bit for bit across path, thread count and partitioning. The new part to watch is the first-versus-narrow comparison. It now fails if two worker threads change any byte of OUT or the chi-square.